Literal extraction from a regex pattern gives a wrong "required" substring when a bracket class holds a POSIX name. For a pattern like "[[:alpha:]]foo", the longest-required-run scan takes the "]" that closes ":]" as the end of the class, then treats the class's real closing "]" as a literal. The result is "]foo", which a matching text such as "xfoo" does not contain, so a prefilter built on it can reject real matches. Both scans should read classes the same way, and an unclosed class should yield no required substring.

The file has two scanners that walk a pattern and skip bracket classes: splitTopLevel and longestRequiredRun. Each has its own copy of the skip. splitTopLevel treats "[:" as the start of a POSIX name and jumps to the matching ":]", and it gives up when either the name or the class is never closed. longestRequiredRun only steps over two characters at "[:". The "]" inside ":]" then stops its loop early. Whatever is left of the class, starting with the real closing "]", gets read as literal text and joins the required run. It also ignores an unclosed class and just carries on from the end of the pattern.

I'll move the skip into one helper, classEnd. It returns the index of the closing "]", or -1 when the class or a POSIX name inside it is never closed. splitTopLevel already behaves correctly, so I'm not writing a third copy or patching the second one by hand. Sharing one helper keeps the two scanners from drifting apart again. It ends on the "]" itself, not one past it. That keeps the outer loops' usual increment working: splitTopLevel's index lands where the old loop left it. In longestRequiredRun, I still need to check that its continue path moves past the "]" the same way. On -1, splitTopLevel returns false as before. longestRequiredRun returns an empty string, which means no required literal, not a guessed one.

The edge cases are: "]" straight after "[" or "[^", which counts as a member; escapes inside the class; a POSIX name missing its ":]"; and a class that runs to the end of the pattern. Tests should check that "[[:alpha:]]foo" gives "foo" and not "]foo". They should also check that "[^]a]bc" gives "bc", that "[[:alpha:]" and "[abc" give an empty run, and that splitTopLevel still splits "[[:alpha:]|]x|y" only at the top-level "|".